The retrieval state that RETR and TOP use is a private type nested inside the POP3 session class, so nothing outside the class can name it, for example a unit test that checks how a reply is chunked. It should become a namespace-level type, and StartRetrieval should stop taking its status line by value.

Today Pop3Session holds a nested private struct Retrieval with the fd, contentLength, offset, the MessageStream, the pending buffer, pendingSent and the complete flag. PrepareRetrieval and SendRetrievalChunk bind a reference to *m_retrieval through that nested name. I want the same struct at namespace level as Pop3Retrieval, placed before the class and keeping every field, default and comment. m_retrieval then becomes std::optional<Pop3Retrieval>, and both functions in the source file need the new name in their local reference. The nested doc comment can shrink to a trailing comment on the member. Apart from the local type name, the logic in those functions stays as it is.

While I'm here, StartRetrieval takes `std::string status` by value. I change it to a const reference in both the header and the definition. I still need to check the body: if it moves `status` anywhere, that move now has to become a copy. Callers that pass temporaries still compile. Nothing in behaviour should change, so a test only needs to confirm that RETR and TOP replies stay byte-for-byte the same, including the final "." line.